The controller window is sized with its outer frame at 840 × 606, so the skin's title band and border eat into the space meant for content. Everything below the menu comes out smaller and misplaced compared with the intended layout: the tab bar belongs 79 pixels below the menu, and the screens' area belongs at 8,119 with a size of 823 × 458. The window should have a full 840 × 606 client area under its menu, whatever the skin. It should appear centred in the screen's work area, with a slightly larger title and a wider start/stop button.

Right now `Initialiser` calls `resize(840, 606)`, which sets the outer size of a `TVmSkinFormArrondie`. The client area is whatever remains after the skin's band and border. `Placer` then stacks fixed strips inside that client area: the menu at 22, `FPanelServeur` as a 44-pixel strip, the tabs at 66, and `FPanelContainer` filling the rest with the rounded panel inset by 8. The content ends up shorter and narrower than planned, and its offsets follow those strips rather than a reference layout. The window is also never positioned, so it opens wherever the platform puts it.

The cause is treating the frame size as the content size. I want the size set from the client area instead. The target is 840 × 606 below a 22-pixel menu, which behaves like a window's own menu bar above the client area. To get there, I read `RectangleClient()`, take the difference between it and `width()`/`height()` as the skin's overhead, and add that to the wanted client size. I'll name the three numbers as class constants (`LargeurClient`, `HauteurClient`, `HauteurMenu`) so that `Placer`, the sizing code and tests all agree.

For the layout, I drop the stacked strips. `FPanelServeur` becomes the background for everything under the menu, and the other pieces sit at fixed offsets in it. The tab control goes at 79 below the menu, with its height capped at 40 so it never runs into the host at 119. `FPanelContainer` goes at 8,119. Its size is not hard-coded to 823 × 458. I subtract the fixed margins (client width minus 823, client height minus 458) from the actual client size, so a window that a small screen forces to shrink shrinks its host. A clamp at zero keeps the size from going negative. The rounded panel then fills the container exactly, since the container already holds the inset. The start/stop button widens to 208 and sits 8 pixels left of the lock button, and the title font goes to 19 pixels with a label height of 26.

Centring is a small pure computation, so I'll make it a static helper that takes the window size and the work rectangle. That makes it testable without a real screen. If the window is larger than the work area, a negative offset would push the title band off the top. I clamp each offset at zero so the top-left corner stays inside the area. `screen()` can return null before the window is placed, so I fall back to `QGuiApplication::primaryScreen()`, and I skip the move if that is null too.

The skin's band and border can change after construction, for example when a skin is applied. Sizing once in `Initialiser` is therefore not enough. `MontrerFenetreControleur` should redo the sizing and centring just before `show()`, and the screenshot harness should do the same after `AppliquerSkin`. A `dynamic_cast` keeps `MontrerFenetreControleur` tolerant of other widgets.

The existing test compares the outer size with 840 × 606, and that becomes wrong. It should instead check that `RectangleClient().size()` is 840 × (606 + 22). It should also check that the `PanelContainer` child sits at 8, 22 + 119 with size 823 × 458. The offscreen platform's screen is small, so showing the window would rescale it. Rather than showing it, I'll send a `QResizeEvent` to trigger `Placer`.